Reading one value, checking whether a query returns any row, or running a single UPDATE or DELETE takes five or six lines of Query setup at every call site. Each site binds its parameters by hand. We want one call per statement, with parameters bound by name according to each value's type, so the repetition and its small inconsistencies go away.

Today every one-shot statement builds a Query on the connection, sets the SQL, binds each parameter with setFloat, setInteger or setText, then calls open or execSql. Readers then check eof() themselves. Some also check isNullOrEmpty on field(0) and some do not, so the same idea is written slightly differently everywhere. I will add three free functions in cob::db alongside Query. One returns the first column of the first row, or Variant::null() when no row comes back. One reports whether any row exists. One runs a statement and returns the row count from execSql. They take a list of name/value pairs and bind each value through setVariant, so that a double binds as a float, an int32 as an integer, text as text and Null as null.

I am choosing free functions over new Query members because the callers never need the Query afterwards. I am passing Variants rather than typed overloads so that binding stays in one place. If a parameter name is not in the SQL, param() should still throw, and the test should confirm that. The test should also cover: a missing row gives Null and not an error, text containing quotes round-trips intact, a null binds as null, a double matches a value inserted as an integer, and both inserts report one changed row. Call sites in the config, return-file and bank-slip code then shrink to one call each.